Every caller that warns about a save which could not keep the old file's owner, mode or access list has to unpack the result into four loose arguments. That is repetitive and easy to get wrong, since the three bools could be passed in the wrong order. The warning should take the lost-attributes result as a whole.

Today attributesNotKeptText takes the path plus owner, mode, acl and an error number. Form1::PushButton4_Click, Form1::PushButton13_Click and CommandLineSearch each already hold an fs::LostAttributes and spell out lost.owner, lost.mode, lost.acl, lost.error at the call. Three adjacent bools are a classic swap hazard, and the call sites wrap over several lines for no gain. I change the signature to take a const fs::LostAttributes&. The header that declares it then needs to include fs/keptattributes.h, and the definition reads the fields itself. The message wording and the any() guards at the callers stay as they are.

The edge cases do not change. The text is empty when no attribute is flagged, regardless of lost.error, and the list joins with commas and a final "and". A test should build LostAttributes values and check the exact text for one, two and three flags, and the empty result when none is set. That also pins down which flag maps to which phrase, which a swap under the old signature could have broken quietly.